Lower-casing text must work on input of any length. Today a very long text cannot be passed to ICU whole, because ICU takes lengths as int32_t, so huge inputs risk being cut short or mangled. The result must stay exactly what one call over the whole text would give. That includes the context-dependent final sigma.

The header promises full root-locale lower-casing. One character can grow into several, and a capital sigma that ends a word becomes a final sigma. ICU measures text with int32_t lengths, so to_lower cannot hand it a text of more than about 2 GiB in one go. A test that checks lengths modulo 2^32 suggests the failure could even be silent. So I will feed ICU the text in chunks of at most kLowerChunkBytes, 1 MiB. That is far inside int32_t and still big enough that short words like field names and type words go in one call.

The hard part is the sigma. Whether it is final depends on the nearest cased letter before and after it, looking past any run of case-ignorable characters. Such a run can be longer than a chunk. So each chunk has to get enough context to make that decision, and chunk borders must also fall on character boundaries.

To test this, I will expose internal::to_lower_in_chunks with a chunk size clamped to between 4 and kLowerChunkBytes. Tests can then put borders anywhere in short texts and compare the result against a single-chunk run, for both chosen cases and random texts. The result should also reserve no more capacity than its size. A huge-text test stays opt-in. Adding cstddef covers size_t.